The reserved-word check on object names runs for every object after every line. Each call builds a heap-allocated upper-cased copy of the name's first characters, which wastes time in a hot path. The check should give the same results without that allocation cost.

Today contientMotReserve takes the first kLongueurNomCherche characters of the name and calls enMajuscules, which returns a fresh std::string. It then searches that string for each entry of kMotsReserves. The search itself is cheap. The cost comes from allocating a new string on every call, repeated for every object after every line. Since the prefix can never be longer than kLongueurNomCherche, I can upper-case it character by character with majuscule into a fixed char array on the stack. I then wrap the array in a string_view of length min(nom.size(), kLongueurNomCherche), taking std::min from <algorithm>.

I am assuming majuscule matches enMajuscules character for character. That still needs a look, especially for accented characters, because a mismatch would change which words are detected. If the name is empty, n is zero and the view is empty, so no read goes past the buffer. The search now compares against string_view::npos. When a match is found, nomErreur2 is still filled in from the matched word.

A test should check three cases. A reserved word inside the first kLongueurNomCherche characters, in any letter case, must be detected. A reserved word that only begins past that limit must not be. An empty name must be handled.